The read menu prints a message with its own loop: header lines, then the text line by line, then it raises the last-read number. This duplicates the message display the editors use. It does not colour quoted lines, and it never sets the received mark when the addressee reads a message to them. Reading by number should go through the one shared display instead. That display needs tests for several behaviours: quote colours, the received mark, the last-read number, line wrapping and text search. The editors' handling of an overfull buffer and of an unreadable Alt-R import file also needs tests.

Today the read menu's ShowMsg makes the header current, calls MsgGraph and prints the six header lines from HeaderLine. If the message is alive, it loads the text and walks it with NextDisplayLine, printing each slice with ComPrintln. It then calls GlobalGraph, raises CurrentArea.Reg.LastRead only when the message number is higher, and sets bit 0x02 in Activity. That loop knows nothing about quoted lines, so every line comes out in the same colour. It also never touches MsgStatus, so a private message read by its addressee is never marked received. Both behaviours already belong to the editors' display path, so the read menu has drifted from it.

Rather than teach ShowMsg about quotes and the received flag, I will have it load the header into the buffer and call ShowBufferedMsg from the message display module. The header it holds can go stale, because ShowBufferedMsg may set the received mark and store it. So afterwards I copy MsgBuffer.Header back into Current(). Otherwise a later command would work from the old status. I still need to check whether ShowBufferedMsg does the Activity bookkeeping and the MsgGraph/GlobalGraph switching that ShowMsg did. If it does not, those calls must stay in ShowMsg. The number-reading branch of ReadMenuCommand moves to the shared path as well.

The display test has to be specific. I store a message to the caller with two quoted lines ("AB" plus the box character), one plain line and a 79-character line. I set LastRead to 5 and show message 1. The quoted colour from system text 732 should appear exactly once, before the first quoted line, and not again before the second. The normal colour from text 731 should come right after "two" and before "mine". The 79 z's should wrap into 78 and 1. After reading, the stored header carries MSGSTAT_RECEIVED, and LastRead is still 5, since showing an older message must never lower it. The received mark must be written only once. A second showing should leave the MHD file's last write time unchanged, which proves the header is not rewritten on every read. The same test covers SearchBufferedText. "AB" finds "xxaab", so the search ignores case. An empty string matches, and "ba" does not.

Two editor edge cases also get tests. In capture mode, typing MsgTextCapacity plus 12 characters must store exactly the capacity, and the caller's output must contain exactly 12 bells, one per refused character. Nothing may be written past the buffer. The line editor, entered with "L", gets an overflow of three characters, and the stored text must be exactly capacity in size.

The second case is Alt-R when the file to import cannot be opened. The buffer holds "kept text", Alt-R is answered with Enter, and then "k" is typed. The stored message must still be "kept text". The notice "Cannot open MESSAGE.IN - the text is unchanged." must appear on either the caller's line or the console, so I check the two combined. The child changes into the board root first, so that the relative name is looked up where the test expects.

The test file needs the message_display header and algorithm for std::count. Between the two overflow runs, the fixture's SetUp is called again so the second editor starts from a fresh board.